When someone answers an incoming call, or clicks the call notification itself, the app should come forward with its window focused. On Linux desktops it often does not. The desktop sends a token for the user's action, but the app never passes it on, so focus-stealing prevention can keep the window in the background. Call notifications also look like ordinary ones: nothing marks them as urgent incoming calls that should ring through Do Not Disturb.

Right now `bringAppToFront` calls `activateIgnoringOtherApps(true)` first. Only after that does it look up the key window, falling back to the main window, and de-miniaturize and order it front. It has no idea a desktop token exists. The platform layer's `NotificationResponse` now carries an optional `activationToken`, so I pass `response.activationToken` in from the answer and default-action branches. The decline branch stays as it is and brings nothing forward. The token has to reach the window before anything presents it, because activation itself may already present it. So I move the activation call below the window lookup and give the window the token first with `setActivationToken`, and only when there is both a window and a token. If there is no window, the app still activates and then returns, as it does today. I looked at keeping activation first and setting the token afterwards, but the window could be shown without the token, and then focus-stealing prevention would refuse it.

The call category also needs to say what it is. I pass `NotificationKind::IncomingCall` to `categoryWithIdentifier` so the D-Bus side can add the urgency and call category hints. The parameter defaults to `Ordinary`, so other categories are unaffected. A test should pin the order of operations: for an answer carrying a token, the log should read token on the main window, then activate, then makeKeyAndOrderFront. A decline with a token should leave the log empty.